The test sequencer is doing too much. Alongside running the test series, it also carries the whole CD quality check flow (starting it, probing which read command the drive accepts, and reporting the summary when it ends). It also keeps its own private printf-style text helper, which other result-reporting code probably duplicates. The quality check and read-method probing should live outside the sequencer, and status text formatting should come from one shared helper. The status lines users see must stay exactly the same, including the wording and number formats.

The sequencer file defines a local `format` template in its anonymous namespace. It writes into a 160-byte stack buffer with `snprintf` and returns a `std::string`. Every status line that carries a number goes through it: the CPU speed step, the DAE error count, the spin up and spin down times, and the read-error abort message. One of the two quality-check methods, `handleQualityDone`, uses it too. The same small helper is likely useful elsewhere in the results code, so I want one shared version in a results header and not a private copy here.

The file also holds `startQualityCheck`, `handleQualityDone` and `probeReadMethod`. They make up a workflow of their own. It asks about C2 support through `ModeSenseC2Support`, stops the readiness poll, resets the quality map and speed samples, and starts `runPreparation`. At the end it prints the error percentage and the average read speed, then restarts the poll. `probeReadMethod` tries Read10, Read12 and ReadCd on data discs. On audio discs it tries ReadCdAudio and ReadCdda, then switches to audio block mode for Read10Sized. If that fails it restores data block mode and falls back to `ReadMethodCdAudio`. None of this is part of sequencing the test series, so I am moving these three out to their own home instead of leaving them as sequencer members. The other option is to keep them here and only share the formatter. That would leave the sequencer doing two jobs, and it would keep the read probing tied to it when other code may need the probe.

Inside the sequencer, each call becomes a call to the shared `formatString` with the same format string and the same arguments. The explicit `static_cast<long>` for `%ld` and the `& 0xFFFFFFu` mask for `%06X` stay where they are. The shared helper has to behave exactly like the old one: same `snprintf` semantics, and a buffer at least as large, so no existing message gets cut short. The longest current message is probably the read-error text with a disc time in it, which fits easily. Still, the shared version should not shrink the buffer.

When the quality-check code moves, its guards come with it. The percentage is computed only when `bytes > 0`, and the elapsed time falls back to 1 ms when the tick count never moved, so the speed calculation never divides by zero. The new owner needs access to the state the sequencer holds now: `stopRequested`, `currentLba`, `testDrive`, `preparedTest`, `discSectors`, `qualityCheckActive`, `qualityElapsedMs` and `readMethod`. `handleTestEvent` still clears `state_.qualityCheckActive` on the path that falls through into `EventReadError`, so that flag probably stays in sequencer state or in something the sequencer shares. I still need to check how `runPreparation` and the read workers find `readMethod`.

Several other places have to change as well. The sequencer header loses the three declarations. The new home needs declarations plus the `EngineHost`, `DriveCommands`, probe and results dependencies. Callers that invoke `startQualityCheck` or `handleQualityDone` on the sequencer, probably the UI or event dispatch, must be pointed at the new owner. Any other file with a copy of this formatting helper could switch to the shared header too. The build files must pick up the new sources. The `<cstdio>` include in the sequencer may no longer be needed once `snprintf` is gone from it.

Tests should pin down the exact status text, because users read and save these lines. The shared formatter should produce the same strings as the old one for the integer, long, hex and fixed-point cases used here. The quality-done summary should produce the same percentage and speed lines, including the zero-sector and zero-elapsed cases. The read-method probe should pick the same method for each pattern of command success and failure, including the final fallback that restores data block mode.